The GPU source files break lines at a narrow column width. Short signatures, calls and conditions get split across two or three lines even though they would fit on one, and `case` labels sit flush with their `switch`. The result is hard to scan and does not match the wider, indented-case style we want across the codebase. I'd like these files reformatted to that style: a wider line limit, `case` labels indented inside the `switch`, and long braced initializers laid out one element per line. Behaviour must not change; this is layout only.

Right now this file wraps at a narrow width. `create_device`, the `GpuShaderModule` constructor, `GpuShaderModule::stage`, `GpuInstance::memory_type` and `GpuInstance::allocate` all have their signatures split over several lines. The `queue_.submit` call in `GpuInstance::submit` and the `new GpuInstance(...)` expression in `create()` are split too. The condition in `memory_type` that tests `type_bits` and the property flags spans two lines. In `adapter_rank`, the `case` labels start in the same column as the `switch` keyword. None of this is wrong, but it is noisy, and the companion header and the other renderer sources use the same narrow layout.

I probably won't fix these spots by hand. The layout almost certainly comes from the formatter configuration, and hand-edits would be undone the next time someone runs the formatter. So the change belongs in the formatter settings, and every affected file gets reformatted in one pass. I still need to look at the settings and confirm which options control the column limit and case-label indentation. Once they change, I rerun the formatter over the GPU sources rather than picking out individual lines.

The reformatting has to reach every file the new settings touch, not only this one. The header's declarations of `memory_type`, `allocate` and the private `GpuInstance` constructor have to match the definitions here. Otherwise the two files disagree visually and the next format run produces churn. The image-conversion source is affected the same way. Its `find_layout` condition and its `options_uniform` signature join onto single lines, and its `fragment_entry` switch gets indented cases with short returns on the same line. The braced return in `options_uniform` is long enough that it splits one field per line, which reads better for a seven-field aggregate anyway. The viewport renderer source also collapses several helper signatures and descriptor calls.

There are a few edge cases I should watch. A line that still overflows the wider limit must wrap cleanly. `allocate` keeps its `preferred` parameter on a continuation line aligned under the first parameter. The `GpuInstance` constructor wraps `family` onto a second line. In `submit`, `fence` stays on its own continuation line. The comments in the header, such as the one saying `allocate` throws `std::bad_alloc`, must be left untouched. I also have to make sure the formatter doesn't reorder includes or touch string literals like `"fs_rz_main"` or `"main"`. Those carry meaning: entry-point names are matched by string in `GpuShaderModule::stage`.

Since this is layout only, the real risk is an accidental semantic edit slipping into a large whitespace change. Before finishing, I compare the result ignoring whitespace and expect no token-level differences. Every function should keep its name, parameters, default arguments and return values. For example, `adapter_rank` should still return 0 through 4 in the same order. Keeping it to a single formatting-only change also makes it easy to skip in blame.

No new test is needed for behaviour. The build and the existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If CI has a format-check step, it should pass with the new settings and fail on any file still in the old style. That guards against the narrow layout creeping back.